Adding a module whose name is not valid UTF-8 currently succeeds on POSIX. The admin page is UTF-8, so that module's Delete form later posts back a changed name and the module cannot be removed. Such an add should be refused with a clear message and should create nothing.

AddModule already checks the name before it touches anything. It rejects a NUL because that would cut the copy's file name short of its section name, and it rejects \, / and : through HoldsPathChar. Each failure sets msg, and the function returns early once msg is non-empty. Nothing checks encoding. On POSIX the pages are UTF-8, so a stray byte like \xFF, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF gets rendered and posted back as something else. Delete then cannot find the module. I'll add a check next to the NUL one, using IsPageText from cgi/escape.h, which probably already encodes the page's own notion of text. Reusing it keeps the check matched to how the page encodes names.

On Windows every byte is a character of the ANSI code page, so I expect IsPageText to accept everything there. The test should skip on Windows. On POSIX it should feed each invalid kind, expect "module name is not valid UTF-8" and an unchanged snapshot, and then show that a well-formed "café" is still added, with a percent-encoded link.